Heavy impacts have no visible weight: a body hitting the ground, a wreck or quake landing, or a beaten boss only plays a sound while the play area stays still. The play area should shake briefly, harder for bigger impacts, and mod scripts that play these sounds should get the same effect.

Today world_tick hands world_step a play_request callback that only forwards to sfx_play. That callback is the single point every effect request passes through, from the game and from mod scripts alike. So I tie the shake to the effect number: thud is 7, boss-die is 25 and crash is 33, with crash sitting in the modders' range. A small table maps each to a duration in ticks (8, 24, 16), and a match calls scene_jolt. The alternative, marking impacts in game logic, would miss mod scripts. When no_sound is set, no callback is passed, so the shake is probably lost too. That needs a look.

The scene keeps a jolt counter in gfx.stage. It takes the longest request, and world_tick settles it once per tick before world_step. The offset alternates sign every two ticks and shrinks in amplitude as the counter falls. draw_scene blits the play area by that offset. Stage initialisers gain a fourth field. A test should pin that a shorter jolt doesn't cut a longer one short, that every tick moves between 1 and 3 pixels in both directions, and that the counter stops at zero.